Bulk insertion of variables into an Environment is slower than it needs to be for large batches. Each batch goes over its specs several times, every name goes through the full name check, bounds are resolved twice, and records are appended one at a time. I want bulk insertion to be markedly faster on big batches while keeping its contract. It must assign the same ids and produce the same records, bounds bit for bit, as inserting one by one. It must raise the same first error. A refused batch must leave the environment exactly as it was.

Today insert_variables makes three passes over the specs. The first, first_invalid, calls Environment::check_name and Bounds::resolve on every spec until one fails, and stores the error as an exception_ptr. The second enters names into env.names_ up to that point, using a ring of precomputed tags so each slot is prefetched kAhead names ahead. If anything went wrong, it erases those names and rethrows, with some arithmetic to decide whether a taken name comes before a bounds error. Only after all that does a third pass call env.store_.append for each spec, which resolves the bounds a second time.

The cost is in the repetition. Each name is read in two or three separate passes, and on a large batch those names are probably far apart in memory. check_name runs its full logic even though nearly every name is an ordinary identifier. Bounds are resolved twice. append probably updates the id index per record, when the new ids are one ascending run. The reserve also counted raw name sizes only, so the arena may still have grown during the append pass.

I'll do it in one pass. For each spec I take its tag, check the name, try_insert it, and then write its record straight into room reserved up front. Beforehand, room_of sums stored_name_bytes, length prefix included, so reserve_stored can reserve the exact arena room, and env.names_ gets room for all specs. The name check becomes a table-driven byte scan, plain_name. Only names it cannot vouch for go to check_name, which then throws the real error, so error messages stay unchanged. The tag ring moves into a small TagsAhead class. It computes each tag once, kAhead specs early, and prefetches the name bytes 2*kAhead ahead so the hash itself doesn't stall. Records go in unindexed through put_reserved, and VariableStore::index_put indexes the whole run once at the end.

I considered keeping the separate validation pass and only fusing the last two passes. That would still read every name twice, and the single pass gives the right error order for free. Per variable, the order is an invalid name, then a name already taken, then invalid bounds, which is exactly what one-by-one insertion meets. On any exception, a catch-all handler erases the `entered` names from the index and truncates the store back to a Mark taken before the loop. That also covers a bad_alloc when the side bounds table grows, since reserve_stored deliberately leaves that table to grow on demand. One subtlety: `entered` must count a name whose bounds then fail, so I increment it right after try_insert succeeds and before resolving bounds.

Edge cases. Bounds::resolve now runs only when bounds are present. I still need to confirm that absent bounds can never be invalid and that they yield the defaults put_reserved assumes. An empty span must make index_put a no-op, and TagsAhead must handle batches shorter than kAhead. The id overflow check stays ahead of everything. name_of still serves new ids from the specs, because they have no records indexed yet. Besides VariableStore gaining mark, reserve_stored, put_reserved, index_put and take_back, I should check that ids_.appended_run handles a run that breaks the id-equals-position pattern.

The test should compare bulk against one-by-one insertion on random batches. Those batches need corrupted bytes anywhere in names, repeated and already-taken names, every vtype with given, default and invalid bounds, and some batches well past kAhead. The environments should have both positional ids and ids shifted by a removal. It should pin down identical records rendered bit for bit, including find_by_name for each, the same next id and the same first error. A refused batch must leave the records and names untouched.